Measuring a font's widths from its embedded program is more convoluted than it needs to be for simple fonts. One lazy, per-code path serves both simple and composite fonts, so it has to handle glyph names, codes the font already states, the /Widths range, and faces without a Unicode charmap, which can only be measured all at once and in a fixed order. A separate estimates layer sits on top of that. Simple fonts should get their program widths once, when the font is built. Only composite fonts, whose CIDs are many, should be measured lazily. The resulting widths must stay the same.

Today `ProgramWidths` measures every font on demand. For a simple font it carries the encoding's `glyph_names` and a `stated` bitmap of codes 0–255, so codes the font gives a width for are skipped. It also carries an optional `codes` range, checked in `wanted`, so only codes inside /FirstChar–/LastChar are measured when /MissingWidth applies. When the face has no Unicode charmap (`in_order_`), one request triggers `measure_all_in_order`. That walks names, then code points, then codes, because such a face may change charmap as codes are tried. Above this, `QvFontWidths` keeps a third map of estimates after the measured layer. Each simple font also keeps its FreeType face open for as long as the widths object lives.

Laziness only pays for composite fonts, whose CIDs can run to 65536. A simple font has at most 256 codes, and its awkward case already measures them all at once. So I will split the two. A new `load_widths_from_font_program` opens a `QvFontFace` locally. It selects the Unicode charmap and, if the face has glyph names, tries each named code first. Then it tries code points, then codes 0–255 through `font_code_to_glyph(false, ...)` with an empty glyph map, falling back to code points. At every step it skips codes already in `widths`, so stated widths win, as the `stated` bitmap made them win before. The face closes when the function returns. I considered keeping one class with a "simple" mode, but that mode is exactly the set of flags I want to get rid of.

In `simple_font_widths` I fill `widths` directly and drop the `WidthSources` struct. The /Widths range rule becomes an `erase_if` after loading, and it keeps negative keys such as `kDefaultWidthKey`. It would also drop any stated entry outside first–last. I expect entries read from /Widths to lie inside that range anyway, but that needs a look. Estimates become `try_emplace` into the same map, so they still come after stated and measured widths. That lets `QvFontWidths` lose its `estimated_` member; `find` becomes stated, else measured.

`ProgramWidths` then serves composite fonts only. The `composite` flag goes away, and the descendant is always read for the glyph map and the fallback /BaseFont. `measure` tries the glyph map first, then code points, and only by CID up to `last_`. `last_` now starts at -1 instead of 255 and is always computed in `open`. `wanted` shrinks to a negative-code check, and `add_all` filters negative codes from the Unicode map itself. Callers of `measure_widths_from_font_program` drop the `stated`, `glyph_names` and `codes` arguments. `composite_font_widths` now returns the measured object. A font composite only by its encoding is probably routed to the simple path now, and its caller needs checking.

For edge cases: if the composite face fails to open, `last_` stays -1 and nothing is measured, so every code comes back empty and is cached like that. A simple font with no FreeType library or no face leaves `widths` as stated plus estimates. Unicode entries above 255 are still tried for simple fonts, as before.

The existing any-order-and-thread test should still pass, with its comment updated. Composite CIDs must give the same widths whichever order and thread asks first. The symbolic face without a Unicode charmap, now measured when built, must match the map it produced before. I'd add checks that /MissingWidth trims program widths outside /FirstChar–/LastChar, and that stated widths and estimates keep their precedence.